The message catalogue tests repeat facts that other tests already pin down. One test re-lists numbers, severity classes and template texts for several entries, and another checks the severity prefixes on their own. The formatted report-line tests check the same numbers, prefixes and texts, as they appear in the actual output. So one wording or numbering change means editing several tables that can drift apart. I want each fact checked once, at the level where users see it. The catalogue tests should keep only what is specific to the catalogue as data: every entry is well formed, lookup works by the whole code, and unknown codes give the fallback text.

The catalogue test file has four tests. EveryEntryIsWellFormedAndFoundByItsWholeCode walks the table and expects 21 distinct entries. EntriesHaveTheirNumbersClassesAndTexts holds a hand-written table of eight codes with their number, severity and template text. CodeNotInTheTableIsMessageNotFoundWithASingleLineFeed covers misses, including a code whose number matches an entry but whose class does not. PrefixFollowsTheSeverityClass checks the four prefix strings directly. The report-line tests already produce lines such as "forrtl: severe (201): …\r\r\n". Those lines carry the number, the prefix for the class and the filled template in one string. The middle table and the prefix test therefore duplicate that coverage at a lower level.

I'd rather keep the checks on the rendered line than on the parts. Users see the rendered line, and the parts are only correct if the line they build is correct. Before I drop the per-entry table, I make sure each entry it covered still appears in the report-line table. endOfFile (613) and inconsistentOpenClose (46) need new rows there. The 46 row uses a unit and file fill so that its placeholders are exercised. fileNotFound, endOfFileDuringRead and errorDuringWrite still need a look to confirm they are reported somewhere with exact text. The success prefix "forrtl" also needs a check that some rendered line still pins it down, since no report-line row shows that class.

The same reasoning applies to the separate toTextStream test. I can fold its line-feed rule into a report-line case. A file name of "a\nb\r" should render as "a\r\nb\r" before the line ending. That covers a bare line feed becoming CR LF and a lone carriage return passing through untouched. The empty-string and "\r\n" edge cases from that test also deserve a look, to confirm the rendered path still covers them. The end-to-end and header-check suites get similar trimming, with cases merged into tables where one fact was spread across several tests.

What must stay in the catalogue file is lookup by the whole code. That means the miss cases for 0, an unused number and the wrong class for a known number, plus the well-formedness walk over every entry. Its opening comment should drop the mention of prefixes, since they are no longer tested there.